Updating every node an XPath expression matches can crash or read freed memory when the match includes namespace nodes. This happens when a namespace node is declared on an element that a later ancestor update throws away. The result set is then released after that element is gone. Updating such a set should work, and releasing the result afterwards must be valid.

Today update_xpath_nodes walks the set from the last entry to the first and calls xmlNodeSetContent on each one. In reverse document order, descendants get updated before the ancestors whose updates discard them. After updating, it sets the slot to null only when the entry is not XML_NAMESPACE_DECL. Namespace entries stay in the set. A namespace entry in an XPath node set is the set's own copy, linked back to the element that declares it. Freeing that copy looks at the element. If an ancestor is updated after the namespace entry, that ancestor's new content can discard the declaring element. Releasing the result later then touches memory that is already freed.

The fix is to release the namespace copy right away with xmlXPathNodeSetFreeNs, while its element still exists. Then I null every slot, including namespace slots. This needs the libxml/xpathInternals.h header. Nulling the slot matters so the later free of the set does not free the copy a second time. It probably also relies on the free routine skipping null entries, which I should confirm. Since non-namespace entries were already nulled, their handling does not change. A test should match an element and, inside it, a namespace node declared on a descendant, such as a union of an ancestor and a namespace axis. It should update them and then free the result, checked under a memory checker.